Errors about bad health-check settings in netd.cfg (interval, timeout, failure count) name only "netd.cfg". They give neither the root directory nor the line. Operators want these messages to point at the offending line of that root's netd.cfg, so they can find the bad value quickly.

In CHealthSettings::FromConfig, the three range checks throw a common::CRuntimeError built from std::string(cszNetdConfigFile) and a fixed message. The checks are an interval above one day, a timeout of zero or above cuMaxMs, and zero failures-to-down. So the user sees a bare "netd.cfg:" prefix. It does not say which root's file is meant or where in it the setting is. The context already holds the parsed config, and the parsed config can report the line of a setting. I'm giving CNetdContext a Where(nameSpace, name) helper that returns the root path of netd.cfg plus " line N". When the setting isn't in the file (line 0), it returns just the path. I'm doing this in the context rather than formatting it in each caller so that other validators, such as ContentServerCompressionLevel, can share it. These settings live in the root namespace, so I pass "".

The message text after the colon stays the same. The split-network test's expectation for HealthCheckFailures=0 has to become the root path followed by "/netd.cfg line 8: ...". That pins down both the root prefix and the line number. The other cases in that test still expect a bare "netd.cfg:" prefix, so they don't move.